Only the two-parameter Weibull is recognised, by name, as a law of ln(x − threshold). When a cell's values sit at the threshold, the Q-Q or probability cell uses that name test to count and report them. The count and report should follow from the law's own description, so that another log-of-data law gets the same handling.

Today, marks works out at_threshold by comparing r->dist with KES_DIST_WEIBULL2. When it matches, the value is n minus seen.given, the values the point makers gave no point; otherwise it is 0. The graph-side frame and rows code makes the same name test for the AtThreshold column and row. The laws already carry descriptive traits in kes_law, such as log_scale, from_zero and to_one. The natural fix is a log_of_data trait, set on kes_law_weibull2 and read through kes_law_of(r->dist), rather than a second name comparison that drifts from the first. kes_law_of can return nullptr for a distribution with no law entry, so the check has to treat null as false.

The graph side needs the same switch so that the cell and the row it reads agree. The existing comment about two-parameter Weibull can stay, since that is still the only law marked. A test should pin down two things. A Weibull2 cell with values at the threshold and some points placed still reports the count whenever the lost-points note does not take precedence. A Weibull3 or other law reports nothing.